Changing the OVPATCH_CODEPAGE environment variable while a file operation is running can make the text code page change partway through. One file could then be read with one code page and written with another. An operation should keep the code page it started with. Once it ends, a new variable value should take effect.

Today platform::TextCodePage() probably reads the prefix or the OVPATCH_CODEPAGE variable every time it is called, and that is how the existing test sees 1251 chosen. Because of this, a long operation that converts text more than once can decode with one page and encode with another if the variable changes between the calls. The wanted behaviour is for the page to be fixed for as long as one operation lasts. I plan a platform::FileOperationScope RAII object that captures the current page when it is constructed. While any scope is alive, TextCodePage returns the captured page, and when the scope is destroyed the live lookup comes back. I choose a scoped capture over caching the page once for the whole process because the test depends on the variable still taking effect between operations. Nested scopes still need thought. The inner scope should probably keep the outer page, which means tracking depth or saving and restoring the previous value. Thread-local storage also needs a look. The existing file operations have to open a scope.

The test needs to establish three things. Inside a scope, setting OVPATCH_CODEPAGE to 932 still returns 1251. After the scope closes, the result is still 1251, because the variable's scoped override has also gone out of scope. After the variable is set to 932 outside any scope, the result is 932.